Packed XML documents each hold a full copy of their bytes, even when many of them carry the same large child. A customer's details row, for example, is repeated in every one of that customer's invoices. With thousands of documents held packed, memory goes on duplicates. Documents packed one after another should hold such a common top-level child only once among them. Each document must still read back exactly as it was, copy as before, and be changeable on its own without disturbing the others. There should also be a way to see how many bytes a packed document holds alone.

Today `TXmlDocument::Pack` serializes the whole tree into `m_packed` through `TXmlElement::Pack`. Each element writes its name number from the program-wide `TNameTable`, or 0 and the name spelled out, then its value, attributes, child count and children, and then the tree is dropped. Names are already shared through that table, but element content is not. Two invoices with an identical `CUSTOMER_DETAILS` child each store its bytes in full. `Unpack` rebuilds the tree and frees the bytes.

I want a document to be able to refer to bytes that an earlier document packed, without going back to a fixed table of its own. A program-wide map from content to bytes would grow without bound and keep bytes alive forever. I can keep the cache small instead: a thread-local array of 256 recent parts, each holding a hash and a private copy of the bytes, indexed by the low byte of `qHash`. Equal rows usually arrive close together, since documents are packed one after another, so a small recent window catches the usual case while its memory stays bounded. A different child landing in the same slot simply replaces it. Before sharing, I compare the bytes as well as the hash, so a collision never merges different content. The slot keeps its own copy, not the reused thread-local scratch buffer that is cleared for each child.

I only look for sharing at the root's children. `Pack` gets an optional `parts` list that only the document passes in, and the recursive calls below it pack plainly. The root's children are the natural unit here, such as a customer row or a line, and checking every level would cost a hash per element for little gain. Children smaller than 64 bytes are written inline, because the reference number plus a list entry costs about as much as the bytes.

When a child is shared, I write a number of 2^32 plus its index in `parts` where the name number would go, and append the slot's `QByteArray` to `parts`. Implicit sharing means every document that matches holds the same buffer. Name numbers are `quint32`, so the two ranges cannot clash. On unpacking, a code at or above 2^32 opens a `TPackReader` on that part and unpacks it with the given parent. An index past the end of the list, or a part code when no list is given, throws the same `EXmlError` as other damage. The first document to pack a row keeps it inline. The second is the one that starts sharing, since the cache is filled as the first is written.

The document gains `m_parts`, and every place that handles `m_packed` has to handle it too. `Clear` and `Unpack` empty it, `Pack` fills it, and `CopyFrom` copies it so a packed copy stays packed and still shares. A change to one document unpacks it into its own tree, so the others' bytes are untouched. `PackedSize` reports only `m_packed`, which is what the document holds alone.

The test packs four invoices where the third has a different city. The second should come out more than 64 bytes smaller than the first. The third holds its own row, so it should be the same size as the first, and the fourth, sharing with the second, the same as the second. A packed copy of a sharing document should stay packed and read back exactly. Editing one sharing document and packing it again must leave the others reading back as they were.